Some screens do not fit on a small laptop display. The window's size comes from the form's own Width and Height, which were measured for another toolkit's fonts. It can be up to 1400×900, and the rows at the bottom are cut off with no way to reach them. Screens also show working controls that a clerk never reads. Generic labels can take a mnemonic letter that a caption or a described label uses later. The last field of a short line leaves its row half empty, and labels inside a row sit cramped against the control before them. Every screen should be fully usable on a 1366×768 display.

Today sync() sizes the window once, on the first pass. It converts form_.Width() and form_.Height() to pixels, expands that to sizeHint(), and bounds the result to 1400×900. The content widget sits directly in the root layout, so when the screen is smaller than that, Qt simply clips the bottom rows. The form's measurements are not worth trusting, because they were made for different fonts. I will drop them in favour of what the layout itself asks for. A screen description will be able to ask for a larger size with a new "size W H" line, which preferredSize() reads.

The fix for clipping is to put the content into a frameless, widget-resizable QScrollArea, and to size the window against the screen it is shown on. For that I will write sizeFor(screenArea) as a pure function of a given area, so a test can call it without a real monitor. It bounds the area by kLargestWindow, which is 1340×700: a 1366×768 screen minus a task bar and the window frame. It takes the content's sizeHint expanded to the described size, and it adds the root margins and the menu bar's height. If the content is too tall, the vertical scroll bar costs width, so I add the bar's width; the same applies the other way round. When no screen() is known I fall back to the primary screen, and failing that to kLargestWindow. Simply raising the old bound would not help a real small display, which is why the window has to ask the screen.

Some controls are working state, such as list views used as buffers. The description gets a "hidden" word, so the constructor can skip making views for the names it lists, matched by lower-case name. The parser needs the new Kind::Hidden, and it must skip "size" lines. placeLine must return for a hidden line without advancing the row. I still need to check whether layoutContainer counts hidden controls as placed by name. If it does not, they would end up in the generic path and in the new undescribed_ list, even though they have no view.

For mnemonics, labelFor currently records the letter after the first '&' only when a label is built. It also misreads "&&" as a mnemonic. Letters used by captions or by described labels placed later can therefore already be taken by a generic label made earlier. takeMnemonics() will run before layoutContainer and collect the letters from every control's caption and every labelled item in the description. It uses a parser that skips "&&". The insertion in labelFor goes away.

There are two layout touches. In a Field line, the last group spans the rest of the grid columns (columns − column − 1). A trailing "|" leaves an empty last group, and since the span is worked out before the empty check, that group takes the span, not the pair before it. That gives authors a way to opt out. In hbox, a label that follows other widgets gets 10 pixels of spacing before it. The count is offset by the leading stretch on right-aligned rows.

Tests should pin down several things. sizeFor with a small area must never exceed that area. With a large area it must never exceed kLargestWindow, and it must be at least the described size when that fits. A hidden control must get no widget. A generic label must never reuse a letter from a caption. undescribed() must list the controls left to the generic rules, so screens missing a description can be found. I will expose content() as well, so a test can compare its minimum size with the window's size.